A UDP client connecting to a peer that never answers gives up by itself after `timeoutPolls` polls and reports `OMB_ERR_IO`. It has queued nothing, because it cannot queue anything before it is connected, so nothing of it is actually late.

It should keep greeting the peer with empty datagrams for as long as it is polled, and its connect state should stay `OMB_ERR_BUSY`. Deciding when to stop waiting belongs to its owner, for example the person closing the waiting dialog, not to the transport's timeout.

Today the test `ClientThatNeverHearsItsPeerTimesOut` pins down the current behaviour: with `timeoutPolls` at 3, the client keeps polling with state `OMB_ERR_BUSY` for exactly three polls. After that the poll loop ends and the state is `OMB_ERR_IO`. The test's own comment treats the unanswered empty datagrams as greetings that count toward the timeout. The test just above it, however, says a client times out only with messages left unacknowledged. The silent-peer case contradicts that rule, because a client that is not connected yet has no messages at all. The timeout should measure late messages, not silence.

I could add a separate connect timeout instead. I would rather not. The host's waiting dialog now has a close box that posts a quit for the pump to take, so the person already decides how long to wait. A second limit inside the transport would close the session unasked, behind the dialog's back. So the poll path must stop advancing the timeout while nothing is queued. The code that does this is in the UDP session's poll and timeout handling, which I still need to adjust. `timeoutPolls` should keep its meaning for clients that do have unacknowledged messages.

The rewritten test should reflect this. The first poll sends the hello and returns false, and the silent peer receives `kHello`. Then, for 30 polls, far beyond `timeoutPolls`, each poll must return true. After each flush the state must still be `OMB_ERR_BUSY`, and the peer must receive exactly the hello's bytes: an empty datagram with no acknowledgement, message or payload. The test should be renamed to say the client keeps greeting its peer.